The test comparing mark-based line reading against a plain byte walk misses some double-byte cases: runs of lead bytes ending with a quote as trail, a quote that appears only as a trail byte, and a character straddling the boundary into the next block of marks. These cases need to be covered so the two readings cannot diverge unnoticed.

The test in LiteralScannerTest takes each piece, shifts it by 0 to 69 bytes, and checks that reading the line through its marks gives the same result as walking its bytes. Today's pieces cover a lead byte whose trail is the quote, a lead byte before the line feed, a NUL hiding the rest of the line, and a line longer than one line's marks hold. The cases where the two readings are most likely to differ are not there yet. One is a run of bytes that are all lead bytes, where pairing depends on parity and the last pair's trail is a quote. Another is a line where the only quote is a trail byte, so there is no delimiter at all. A third is a lead/trail pair followed by more than 64 bytes, which makes the pairing decision carry across a block of marks.

I am adding these as pieces rather than writing separate tests, because the existing shift loop already moves each one across every alignment, boundaries included. The scanner itself probably needs a look for how lead-byte state carries between blocks. The test should pin down that both readings agree for every shift.